Several UI test files each carry their own private routine for answering the question on screen right or wrong, window by window, and their own steps for starting a quiz under a filter. The copies have already drifted. A miss is whatever text a given test happens to type, such as "9" or "99", or whichever button it happens to press. A change to any quiz window means fixing every copy. Tests should answer questions and start quizzes in one consistent way, and that way should know the right answer, so "answer wrongly" is always wrong.

This test file keeps a map from quiz type to window name and a `Miss` helper that acts on it. For a flashcard, `Miss` shows the answer and presses Incorrect. For multiple choice, it types "9" into `TxtAnswer` and presses OK. Otherwise it presses `CmdFalse`. The abandoned-questions test does something similar inline: it types "99" into `TxtChapter` or `TxtAnswer`, presses OK, then checks the `Correct` column with a raw SQL query. Two tests also start a quiz by hand. They set `session.QuizFilter`, set `MainWindow().QuizType` and call `BeginQuiz()`.

The trouble is that each of these is a guess about what counts as wrong. Pressing False in a true/false window is wrong only if the statement is true. That is why the test records `kingMissed` from `session.AnswerCorrect` and does not assume it. The other files I'm touching have the same routine in their own shapes, called `Judge` and `Answer`, and one of them scans the choice labels to find the right line. A single shared helper that is given the session and the bank can look up the current question and pick a truly wrong (or right) answer for whichever window is up. So `Miss` becomes a call that answers wrongly through the shared helper with `session` and `fixture.bank`. The `Correct` lookup goes through the fixture's own accessor, and quiz start-up goes through `fixture.StartQuiz(type, filter)`.

I'm keeping `QuizOptions`, because the radio-button indices on `FrmKings` belong to this test and not to answering. With the window map gone, `QuizWindowsOnScreen` just lists `FrmMC`, `FrmTF` and `FrmFlashcard` directly. Where a window name is needed from a quiz type, I use the shared mapping so there is one source for it. The local check for `FrmSA` versus `FrmMC` in the abandoned-questions test stays, since it only chooses which window to watch.

There are a few edge cases. The shared answer used here does not move on to the next question. The loop over abandoned questions still presses `CmdNextQuestion` itself and processes events, and it still confirms that the current question exists in `lm40data` before answering. That matters because another program removes rows mid-quiz. In the subject-switch test, the second answer happens in a freshly opened window whose design state (subtitle "Hymnology", True enabled, empty verdict label) is checked first. The helper must act on whichever quiz is live, not on the first one. I keep reading `AnswerCorrect` after each answer, so the record checks stay honest even if some window cannot be forced wrong.

The other files move the same way. Their `Judge` and `Answer` routines give way to a shared answer-and-go-on call, and their `QLineEdit` includes go. The progress pool sets each question's chapter to its id, so every window can ask each question. The true/false scripted random source is then probably no longer needed. `AppFixture.h` drops out of this file's includes, probably because the shared header pulls it in. That needs a look to confirm.

The tests should still pin down the same outcomes. A deliberate miss writes `Correct = 0` for exactly the question on screen. In the subject switch, the first quiz's verdict stays on its own record and the second quiz's verdict reaches only its own. Only one quiz window is open after switching. When questions vanish underneath a running quiz, each answered question still exists at the moment it is answered.